When a batch recipe makes the quiet zone narrower than the standard width, qrbatch still writes the image and says nothing about it. Users should get a warning for each affected line, printed in input order together with the other line messages, and a closing count of how many written images have a narrow quiet zone. Without that, images that may scan poorly go unnoticed.

Today OrderedReport keeps one Slot per begun line. A slot holds only a settled flag and an optional LineFailure. When Settle or Close reaches a settled slot in order, it either prints the failure and counts it, or counts the line as written. So the only thing it can report for a line is a failure, and a line that is written but questionable has no place to go. I don't want to print the warning straight from the reading loop. Workers finish out of order, so the warning would come before earlier lines' failures and could interleave with the progress line. So I'll add a Warn(lineNumber, words, line) that formats the full message now and stores it in that line's slot. The stored message gets printed only when the slot is reported and the line turns out to be written.

A warning on a line that later fails is dropped, because the failure already explains that line. Before printing a warning I clear the progress line, the same way failure output does. The handling in Settle and Close is identical, so I'll move it into one Report(Slot&) function. Close also has to reset unsettled slots, so a discarded line's stale warning doesn't stay behind.

warnings() feeds the summary in RunLines. The caller only warns when the job is marked as having a narrow quiet zone.

Tests should check three things. A warning appears at its line's position even when later lines settle first. A failing line prints no warning. The count matches the number of written warned lines.